When a batch runs with --speakers, each job's JSON line says nothing about speakers. The line should give how many speakers the outputs name, or, when they name none, why. That way a user can spot jobs where diarization found nobody without opening the outputs.

Today TJobRecord carries the source, outputs, result, seconds, error, device and the optional Aligned share. JobJsonLine writes these into one compact object and adds "aligned" only when a text was given. Nothing in the record says anything about speakers, so a --speakers run reports the same line as a plain one. I'll add an optional int Speakers and a QString SpeakerNote to the record. JobJsonLine then emits "speakers" when the count is set and "speaker_note" when the note is non-empty. This follows the same conditional pattern Aligned uses, so runs without --speakers keep their current lines. A count of zero still prints, because only an empty optional is left out. The note stays a separate free-text field and is not folded into Error, because the job may well have succeeded.

The job runner has to fill both fields from the engine, through SpeakersFound and SpeakerNote, next to where it sets Device and Aligned. I also need to check that the engine leaves both unset when --speakers is off. Tests should pin down four things: a line without either key, one with "speakers":2, one with a speaker_note string that is properly escaped, and that the fields come after "aligned".